The Messages endpoint that sits in front of an OpenAI-compatible provider loses information in two places. When the provider answers with an error, the client should get Anthropic's error shape carrying the provider's own message, not a generic one. When a streamed transfer breaks off midway, the client should get a single error event with the transfer's failure text. That event must not appear if the stream has already ended. The audit log also needs each streamed reply's text and the provider's token counts. Without these, failures are hard to diagnose and usage cannot be recorded.

Today the translation layer can build Anthropic's error object from a status and a message, and anthropic_error_type maps statuses to Anthropic's error types. Nothing turns a provider's error body into that object. On the streaming side, messages_stream_translator has feed and finish. finish closes the stream, or ends it with an error saying the provider's stream ended early (or out of memory if it had failed). There is no path for a transfer that fails outright. The translator also reads usage into prompt_tokens_, output_tokens_ and cached_tokens_, but it keeps those private and keeps none of the text it forwards.

For provider errors I want one function that takes the body and status and returns the Anthropic error object. It first parses the body, reusing parse_request. If "error" is a string, that string is the message. If "error" is an object, its "message" member is used, which is OpenAI's usual shape. Failing both, the raw body becomes the message, so a plain-text "Bad gateway" or unexpected JSON still reaches the client unchanged. An empty body gives a sentence naming the HTTP status. The error type comes from the status through the existing mapping, so 401 yields authentication_error, 429 rate_limit_error, 502 and 503 api_error, and 400 invalid_request_error. Out of memory gives null, like anthropic_error_object. A tokener allocation failure is treated as bad_alloc rather than as unparseable input.

For broken transfers I'm adding break_off(message, out). It calls end_with_error only while the stream is not finished. A transfer error can follow a stream that already closed cleanly, and in that case nothing more should go out. Calling it after it has already fired must not add a second error event either. Repeating finish after a break_off also has to stay quiet. I reuse end_with_error rather than write a new event format, so the error event matches the ones finish emits.

For the audit line the translator keeps a stream_summary. Each text delta appends to its text when keep_text is on and sets first_text_seen. A usage chunk sets has_usage and records prompt_tokens and completion_tokens as the provider sent them. That means prompt tokens include the cached ones, unlike the split the Messages usage probably uses. keep_text lets callers skip storing text they won't log. The caller that drives the transfer and writes the audit line probably still needs wiring to use these, and that needs a look.

Tests should cover each error-body shape: an OpenAI error object, a bare string error, a non-JSON body, JSON without a message, and an empty body, each with its expected error type. For the stream, a test should check that the summary text follows keep_text, that first_text_seen stays false after an empty role-only delta, and that the counts come from the usage chunk. It should check that break_off after a normal end adds nothing and leaves failed() false. It should check that break_off mid-stream emits exactly one api_error event after the deltas already sent and sets failed(). It should also check that a later finish and a second break_off leave that event as the last output.